Every file read from a host folder keeps its raw on-disk name bytes next to its decoded DOS name. That is one extra string per file, which adds up in large folders. Files only need those bytes occasionally, so they should not hold them; folders still do. The JSON-lines listing must keep printing exactly the same "host_name" for every file, with no extra work for ordinary names.

Directory::read now fills hostName only for folders, and files get their bytes back from hostNameOf, which re-encodes the name when hostName is empty. JsonLines::row currently passes entry.hostName straight to appendJsonHostString, so for files it would print an empty host_name. Calling hostNameOf there works, but it means building a QByteArray and JSON-escaping it for every row. In the common case that cost buys nothing. If the name has no character in the U+F700 + byte escape range and no surrogate, the on-disk bytes are just the UTF-8 of the name, so the host name's JSON is byte-for-byte the name's JSON. For that case I record where the name's JSON starts and ends in the line and copy that span after "host_name". Any name that fails the check, or any entry that still has hostName (folders), goes through hostNameOf and appendJsonHostString as before. Surrogates are excluded because appendJsonString and appendJsonHostString may encode them differently, so I won't rely on them matching.

The check bytesAreUtf8Of has to match the whole ranges: (c & 0xF800) == 0xD800 for surrogates and (c & 0xFF00) == 0xF700 for escapes. The copy reads and writes the same QByteArray. I resize first and then take the pointers, so a reallocation cannot leave a stale source. The Directory tests now compare hostNameOf. A JsonLines test should check that plain, non-ASCII, escaped-byte and surrogate file names all give the same host_name as before.